When the mouse isn't found or behaves oddly, there is no read-only way to see what the CLI sees. There is no listing of the vendor's hidraw nodes, their report descriptors and sizes, which node it would pick and why, or whether each node can be opened. There is also no way to gather this, plus the doctor's checks, into a file for a bug report.

I want a `probe` command that does this. With `--all` it should cover every hidraw node, `--report FILE` should write the bug-report file, and `--with-serials` should keep serial numbers in it. It needs help text and bash completion like the other commands.

The command list today runs status, the config and profile import/export commands, apply, select-profile, doctor, rules, get, set and macro. Doctor prints its findings directly to the output stream, and the udev rule folders are private to it. For probe to put the doctor's checks into a report, the findings have to come back as lines through a shared function rather than be written straight out. Likewise, the rule-folder lookup belongs with AccessAdvice, so that probe can name the installed rule without repeating the folder list. The descriptor parser only records report IDs, so it also needs to add up report size times count per report, capped at the HID maximum, so probe can show report sizes.

In this test file, the help test's command loop needs "probe" added. That checks both that the main help lists it and that "probe --help" exits 0. A completion row for "probe --" should pin exactly "--all", "--report", "--with-serials" and "--help", so that a flag dropped from the completion script is caught.